A gRPC unary call awaited from a plain blocking caller, such as one driven to completion with `run`, depends on other threads to hand its reply back. That does not suit a blocking call that has to check for signals while it waits. The reply should be read on the thread that is waiting for it. Replies slower than a short wait must still arrive. Calls made from a thread pool executor must keep working, and the server's deadline must still bound every wait.

Today `start_call` initiates the call through `async_initiate` with `use_awaitable`, and the reply comes back by way of the handler's associated executor. A blocking caller therefore waits on work that other threads finish and post back, with no chance to break out between slices. My plan is a per-call object that owns its own `CompletionQueue`, the reader and the status. `start_polled` starts the call and attaches `Finish` to that queue. The waiter then calls `poll_for` with a short slice (`caller_poll_slice`, 50 ms), using `AsyncNext`. If the event arrives inside the slice, the caller read its own reply and no thread handed anything over. If it does not, `finish_elsewhere` moves the blocking `Next` onto the shared pool, or runs it inline when there is no pool, and posts the handler back to its executor with work tracked. The call's deadline bounds that wait. The queue has to be shut down and drained before it is destroyed, so I do that in the destructor. The object lives in a shared_ptr because the pool task can outlive the first slice.

The test needs a fake reply slower than the slice; 150 ms covers it. First I make one call through `run` and expect "green". Then I `co_spawn` the same backend onto a two-thread pool with `use_future`, waiting at most 10 seconds, and expect "green" again. Finally the fake must have received exactly 2 requests, which shows that neither path issued a duplicate call.